Several source and test files have lines that run past the project's column limit. The worst is a call in the closed-or-broken-streams test, where a long ternary argument list is nested inside the run call and is hard to read. Bring these lines within the limit and make them easier to read. Behaviour must not change.

In ClosedOrBrokenStandardStreams the call to run builds its argument vector inline. It does this with a conditional: when c.level is "--compact" the vector is LUMPGRAFT_BIN, c.level, wadpath. Otherwise it is LUMPGRAFT_BIN, wadpath, filepath, c.level. Nested inside the call, the non-compact branch overflows the line, and the formatter can only wrap it awkwardly. I plan to hoist the conditional into a const std::vector<std::string> named argv and then call run(dir, argv, c.how). This keeps both vectors exactly as they are and keeps the skip for broken pipes on Windows. I considered splitting it into an if/else, but a single const initialiser reads more directly.

The same overflow turns up elsewhere, so I will fix it there too. One is a comment in read_graftfile. Another is an EXPECT_EXIT line for wadreplace. The PWAD/IWAD check in the trace parser becomes a named bool magic, and the parsetrace call in survivespowerloss gets wrapped. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged.